When the SMTP client reports an error, the run is stopped, and stopping cancels the client. That cancel then logs a "Canceled" line as though the user had cancelled. The log should show only the error that ended the run, with no misleading cancel line after it.

Today, when the client's OnError fires, RunLog calls clientError and then stopRun directly. TMain::msSMTPError does the same thing with butStopMailClick. Stopping cancels the client, and its OnCancel handler writes a canceled line without knowing why the cancel happened. msSMTPCancel also reports canceled and switches to the status page. The status log and the report therefore both claim a user cancel that never took place. I'll have RunLog hold a flag while the stop runs. Both error paths will stop through it, and both cancel handlers will check the flag and skip their line. I prefer this to a sticky "error seen" flag because a later real cancel must still be logged.

The flag has to be cleared even if the stop throws, so I'll reset it on both paths. The stop callback can be empty, as the old `if (stopRun)` check allowed, so that case must still be handled. A test should trigger a client error and check that one error line appears and no "Canceled" line follows. It should also check that an ordinary user cancel still logs "Canceled".